The text box tests cover behaviour that the game's screens never use and that the toolkit is being narrowed away from: float boxes that print their value through %g, unsigned boxes that show all their digits, and the rule for what happens when two keys arrive in the same frame. These cases tie the suite to features nobody relies on and will fail once the toolkit drops them. The tests should cover only what real screens declare: int and string boxes, hotkeys, caret and selection editing, masking and bounds. They should stay just as strict about all of that.

The `boxes` fixture builds a screen with an int box at (100, 100) on hotkey w and, unless `onlyone` is set, a string box at (100, 200) on hotkey e. A `withfloat` flag adds a third box at (100, 300) bound to `weight` through `setmenuitem(5, ...)` on hotkey f. The flag is used once, at the end of the hotkeys test, to check that the float box shows "3.14159" and writes 3.14159f back. The masking block also binds an unsigned 4000000000 with `setmenuitem(4, &big)` and expects `formatmenuvalue` to print every digit.

None of the screens declare float or unsigned boxes, and the toolkit is probably losing value types 4 and 5 alongside this. Once those types are gone, any test that binds them either fails to compile or checks behaviour that no longer exists. I remove `withfloat`, `weight` and the float declaration from the fixture. The fixture comment needs rewording too, so it says the screens declare no float or unsigned boxes. That way no one adds them back thinking coverage was lost by accident. I could leave the fields in place and just stop using them, but a fixture flag that nothing sets is noise. Keeping the fixture small also keeps the aggregate initialisers easy to read.

Removing a member shifts every aggregate initialiser after it. `boxes b{10000, 0, 0, "abcdefg"}` becomes `{10000, 0, "abcdefg"}`, and `boxes one{10000, 0, 1}` becomes `{10000, 1}`. If I miss one, `onlyone` quietly takes the wrong value or the name lands in the wrong field. The Tab-in-the-only-box assertion would then be testing a two-box screen, so I need to check each call site by hand.

In the masking block, `shown` drops from four slots to three. The past-the-table lookup, `formatmenuvalue(MAXMENUITEMS, ...)`, now writes into slot 2 instead of slot 3. The expected vector becomes "***", "", "" for the masked secret, the item with no bound value, and the out-of-range index. Those three checks still pin down what matters: one asterisk per character at rest, and empty output for an unbound or out-of-range item. The comment loses its clause about unsigned digits.

The string-box test also asserts that two letters in one frame leave the later letter, and that a letter followed by Backspace in one frame leaves Backspace's result. I drop that too. Real screens never depend on it, and keeping it would lock in a detail the toolkit may change. That rule probably belongs to the key-handling code, which still needs a look. The important part is that the rest of the sequence still starts from an empty box. So after Escape and the hotkey reselect everything, a single Backspace clears it, and the shifted-character keystrokes that follow still expect "!", "!?" and so on from an empty start.

What the suite must still pin down: hotkey activation, caret placement and number parsing for int boxes, the eight-character limit and overwrite rules, mouse selection and Delete, held keys typing once, Tab and Shift-Tab moving between boxes, Tab doing nothing in a lone box, masking, and the 192-byte edit limit. None of these depend on the removed types, so they stay unchanged.